When a reply arrives only partly before the read limit, the port's wait can end at the limit with those bytes already buffered. The timed-out attempt never logs or claims them, and they leak into the next attempt's reply, corrupting the retry. Each attempt should own the bytes that arrived during it.

Today ReadReply and ReadBlockReply loop while the elapsed time is within limit_ms. They take input when InBufferCount is nonzero, and otherwise call AwaitInput. A port that sleeps until a byte count is reached or the limit passes can return input_waiting after the limit has passed with a short reply. The loop condition is then false, so we leave with kAttemptTimedOut and never take those bytes. They sit in the buffer and prefix the next attempt's reply. Checking the time only inside the else branch would not help, because the loop guard still cuts us off first.

So I will make both loops unconditional. Each pass first takes whatever is waiting, then checks the deadline, and only then awaits. Late-but-in-time bytes get logged as this attempt's short reply, and the next attempt starts clean. The TakeInput failure path and the trim to wanted stay as they are. The test uses the scripted port sleeping through the wire: the first reply is one byte short, and the retry is full. It pins the log to two separate receives, and the exchange must succeed.